When the library signs in again on the same session, whether after logging out, on a reconnect, or as another user while a login is still pending, the new sign-in must behave like a fresh one. Today, late signals from the previous connection can still reach the session and be taken as part of the new login. Calls placed after such a second sign-in must go over the new connection. A user of the library should be able to log out, log in again, place a call, and see it end with the right hangup reason.

At present XmppSession owns one QXmppClient for its whole life. A repeated login only resets the state, and only if the state is not Idle, calls disconnectFromServer and then connects the same client again. That client may still be closing its socket, so its disconnected or error signals can arrive after the new connectToServer. onDisconnected and onError would then treat them as belonging to the new attempt. Guarding on state is not enough, because both the old connection and the new one are in flight on one object and their signals cannot be told apart. My plan is to retire a client once it has been used. I cut its connections to this session, ask it to disconnect, and deleteLater it. The new login gets a fresh client, wired through a shared attachClient helper that the constructor also uses.

Swapping the client has knock-on effects. The logger has to be kept in the session so the new client gets it as well. Anything else holding the old client, probably the media or call layer that sends signalling over it, has to be told about the swap, so I emit clientReplaced with the new client. Whatever listens for that still needs a look. login now always stops the login timer and resets the state, so a timeout left over from the first attempt cannot fire during the second.

At the session level I test two cases, logging in again while signed in and while still signing in. In both there must be exactly one extra loggedIn, no loginFailed, no connectionLost, and the jid must be the second user's. At the library level, this test logs in, logs out, logs in again, and places a call to a user nobody is signed in as. The call must end with HANGUP_NOT_FOUND. That shows the call signalling goes over the new connection. The test host has no sound card, so initTestCase sets VESKTALK_AUDIO_SOURCE and VESKTALK_AUDIO_SINK to a silent test source and a fakesink.